Importing opening stock from a spreadsheet in the goods list ("导入EXCEL") shows no progress. On a large file the window seems frozen, and the user cannot stop it. The import should show progress while the file is read and the rows are stored. It should also let the user stop it, as the warehouse stock import is meant to.

Today GoodsListWindow::OnImport calls ImportOpeningStockFromFile(this, m_session) and refills the list when it returns true. Nothing reports progress. The function that chooses the sheet, and the import that follows, now live behind the StockSheetDialogs header. They take an optional data::Progress pointer, which ChooseStockSheet passes on to ReadSheet and the opening-stock import receives too. The stopped-by-user case returns false quietly. So the fix on this side is to create a shell::ProgressWindow titled sheets::texts::ReadingTitle and hand its address to ImportOpeningStockFromFile.

I scope the window inside its own block and keep the result in a local bool. That way the window is destroyed before Refill runs, so the list isn't refilled under a stale progress dialog. I also swap the include to the renamed header and add the ProgressWindow one. WarehouseStockWindow gets the same treatment. A test should check that stopping mid-read returns false without a message and that the list does not refill. A normal import should still refill.